The companion program is about to follow the desktop's language for its help, its usage errors and the sheet it makes. The tests that run it with the caller's environment would then stop being predictable, because their output depends on whoever runs them. Every test that runs the companion should get the English it was written against, on any machine.

In this file, Companion() and the planned-budget test both run the companion through RunProgram with the path QUILL_BINARY_DIR "/app/quillmere-sheet" spelled out. That passes the caller's environment through unchanged. Once the companion follows the desktop's language, a developer whose desktop is in German or another translated language could get translated texts and a translated sheet. The planned totals that LibreOffice, Gnumeric and POI compute come from that sheet, so they could then differ from what the test expects.

Rather than patch each call with its own environment, I switch both sites to the shared RunCompanion helper. The other test files move to it as well, and they use CompanionProgram() and EnglishEnvironment() wherever they build a process themselves, except the German euros test, which keeps its own de_DE.UTF-8 locale. That gives one place that knows the binary's path and one place that pins the language. The behaviour here should not change: the arguments are the same and the checks on run.ok are the same. Only the environment becomes fixed to English.